The image code has several hand-rolled copies of the same case-blind "does this name end in this extension" check, one in the Qt picture reader and one in the animation writer. They should share a single copy next to the other name-to-format logic, so the rules cannot drift apart.

Today the Qt picture reader has a file-local NameEndsIn, and the animation writer has its own EndsWith that does the same thing. Each compares the last strlen(ext) characters of the name, lowered through an unsigned char cast, against an extension already given in lower case. The picture format file already owns the idea of reading a format from a file's name, with PictureFormatFromName. So I am putting one NameEndsIn there, outside the anonymous namespace, and declaring it in the header. I am keeping it as a plain suffix test instead of reusing the filesystem-extension path that PictureFormatFromName takes, because its callers pass whole strings such as ".gif" and expect exact suffix behaviour.

The function needs <cstring> for strlen. The Qt reader and the animation writer then include the header and drop their own copies. IsAnimationName and OpenAnimation switch to the shared name.

The extension must stay lower case, since only the name side is lowered. A name shorter than the extension returns false. A test should pin down mixed-case names such as "A.GIF" and names shorter than the suffix.